The comments on the driving and turbo-end checks do not say exactly what they hold. The driving check should expect a driven tank to move, except where scenery holds it. The turbo check should state when half the duration applies, so false failures are not reported.

Today the comment on CheckDriving says the tank turns, answers the throttle, drives with the forward row's share, moves forward when driven straight and stops when the throttle is taken back. It says only that a tank driven straight must move forward. I want the check to demand movement under any drive. That demand needs an exception for scenery that holds the tank against the drive's push: a wall the tank faces and is pressed against, or a spot where the server has put the tank so that its body meets the scenery. Without that exception the check would fail honest controls near walls. CheckTurboEnds says only "the duration row (or half of it)", which leaves unclear which case gets half. I will state it exactly. The case is a turbo bought with no spare battery on a full battery. The half applies when the drain runs the battery out, and a drain row at or above the full battery's charge counts as that. A negative row still ends the turbo at once.

These are declaration comments, so the check bodies in the matching source must agree with them, and I still need to look at those. The tests should drive a tank into a wall ahead of it and find it held, not failing. They should also check ordinary open-ground movement. For the turbo, they should pin the full and half endings, a drain row at or above the full charge, and a negative duration row.